The scheme handler keeps its own private rule for turning a request path into an asset key, so that rule cannot be tested on its own. It also makes HTML bodies that the resolver has already made valid UTF-8 go through a second UTF-8 check before the statistics element is inserted. The path-to-key rule should live with the asset naming rules and be tested there. The repeated check should go.

Right now site_file_answer strips every leading "/" itself with find_first_not_of, and it appends "index.html" when the key is empty or ends in "/". Then it calls resolve_asset. The rule is only reachable through the handler, and it sits apart from the other key rules it depends on. Next, add_statistics_element checks that the HTML body is valid UTF-8, yet the resolver has already repaired every ".html" entry. I'm moving the path rule into site as key_for_request_path, beside the naming rules, and calling it from the handler. That also lets me drop the <algorithm> include.

The edge cases I'll pin in a test are these. "", "/" and "//" all give "index.html". "//x" gives "x". "/a//" gives "a//index.html", so only leading slashes are stripped. "/%2F" stays "%2F", because decoding is left to the resolver. For UTF-8, I'm adding a valid_utf8 flag to ResolvedAsset and an optional known_utf8 parameter to add_statistics_element, defaulting to false so other callers keep the full check. The flag must be true only for ".html" entries. A test should show that a ".htm" entry reports false, and that a vouched-for body gets the element.